When the session or system bus goes away and comes back at a moment when the process cannot start a new thread, the bus service may never rejoin it, even after threads can be started again. This is worst when the service's own thread has already ended after being idle. A returning bus should always be joined once a thread can be made, so clients get their join callback again.

The bus service follows its bus across restarts. It watches for the bus's socket, and when the socket shows up it joins the bus on a thread. Its own thread ends after two seconds idle. My reading is that if starting the joining thread fails, the sighting of the socket is simply dropped. With the service thread already gone, nothing looks at the socket again, so the client never gets a second joined. The fix is for a failed start to leave the join pending, so it is retried once a thread can start, whether or not the service's thread is still alive. I would rather not keep the service thread alive forever, or poll on a timer, to hide this. Idle threads that stay quiet matter elsewhere: a process-end test counts the reads made by idle threads after a fork.

The test needs a way to make thread starts fail on demand. That hook in the thread code probably has to exist or be added. The test joins once, stops the bus, waits for left, then waits past the two-second idle end. It brings the bus back with starts failing, allows starts again half a second later, and expects a second join within the usual polling bound.